Quoting text fields for the DATEV EXTF export is slow on large exports: a year's batch runs to hundreds of megabytes, and every character of every text is appended to the output one at a time. The output must stay byte-for-byte identical while the export gets faster.

Right now AppendQuoted cuts the text to maxLength when one is given. It then walks the text character by character. A quote becomes two quotes, anything below 0x20 becomes a blank, and every other character is appended singly with out += c. Most booking texts contain neither quotes nor control characters, so nearly all of that work is single-byte appends to a string that is probably already large. Instead I will track where the current unchanged run starts. When I reach a character that needs changing, I append the run so far in one call, then the replacement, and the run restarts just after it. The tail is appended once after the loop.

The cut still happens before quoting, so a quote inside the kept prefix is still doubled. The hard cases are off-by-one errors at the run boundaries. A test should cover a quote as the first or last character, two quotes in a row, control characters including tab and CR/LF, the empty text, a cut that ends right on a quote, and text shorter than the cut. It should also start with out already holding content, to check that appending never disturbs what is there.